The file-reading and file-saving code mixes naming styles. Types carry a leading "T", functions and store members start with a capital letter, and some reader names are hard to read or guess, such as ReadfromFile, ReadfromFilev1 and ReadfromFilev1_5. Everything that calls this code inherits the mix, including the tests and the command-line tool. We want one consistent convention across the store, the readers and writer, and the byte helpers, with names that say which file version they read. Behaviour must not change, and every caller, the reader fuzz tests included, must keep building and passing.

The reader fuzz tests call the store and file API through its current names. They use the types TItemStore and TPersonItem, the store methods FirstItem, LastItem and ItemCount, and the members CurrentItem and LastId. They call the readers ReadfromFile, ReadfromFilev1_5 and ReadfromFilev1, the writer SavetoFile, and the byte helpers PutInt32, GetInt32 and WriteBytes, plus tree_record::SpouseIdAt. The store, reader, writer and record-layout code is moving to unprefixed type names and lower-camel function and member names. So this file stops compiling unless every call site follows.

I am making a mechanical rename with no change in meaning. ItemStore and PersonItem replace the T-prefixed types, and firstItem, lastItem, itemCount, currentItem and lastId replace the store members. The readers become readFromFile, readVersion15File and readVersion10File. The writer becomes saveToFile, and the helpers become putInt32, getInt32, writeBytes and spouseIdAt. The version readers get new names that state the format version, not just a case fix, because v1 and v1_5 are hard to tell apart at a glance. The local helpers in this file, ExpectSoundStore, FirstWithId, RandomBytes, RandomRecords and TreeIntOffsets, take the same lower-camel form. That keeps the test file internally consistent, even though nothing outside depends on them.

Some names stay as they are, and I keep them deliberately. The PersonItem data fields Next, Prev, Father, Mother, Spouse, Id and Selected are untouched. The tree_record offset constants such as Id, FatherId and MotherId keep their capitals; only the offset functions, such as spouseIdAt, move to lower-camel. The Prompts methods, such as Error in the save code, are also not part of this pass. Renaming the fields and constants would spread the change across far more code for no gain in this step, so I leave them.

The test logic must come through unchanged. That covers the mt19937 seeding and round counts and the cut-file condition. It also covers the checks that a non-multiple of kTreeRecordSize gives ReadStatus::NotRecognized and leaves the store empty, and the expected message "There was an error opening the file" for incomplete old files. The link checks against the first record with a given Id stay, as does the round trip through the saved back.kl3. If I change any of these while renaming, the tests would no longer show that the rename left behaviour alone.

The rename reaches well beyond this file. The other tests need the same treatment: the tree-file tests with their record builder and join helper, and the CLI test with its family builder and the test::addPerson helper. The save code, where store.modified, fillStoredLinks and resolveStoredLinks replace the old names, and findItemById in the store must move together. Probably the headers, the GUI callers and the CLI sources need a look too, so that no call to the old names survives anywhere in the build.

No new test is needed. The existing fuzz tests are the check: if they compile against the new names and still pass with the same seeds and assertions, then the readers, the writer and the store behave as before. The other renamed test files give the same assurance for hand-built tree files and the CLI arrange path.